When the launcher page switches to another game while a check or download is still running, that step's results, progress, file names and errors appear on the wrong game's page, and a late check result can even start a download or launch there. Reports belonging to another project should be ignored by the page.

Right now the worker's signals carry no project. checkUpdateFinished has only the flag, progress has only the download flag and the sizes, namefile has only the name, and error has nothing. The page assumes every report is about m_gameManager->game_id, the game it is showing at the moment. A step begun for one project can finish after the user has moved to another, and its percent, name or failure then gets painted on the wrong page. Its "update exists" result could also start work for the wrong game. The worker knows m_project, so the simplest fix is a small project() accessor that returns it as qint8, with that value added to every step report. The alternative of having the page guess from m_downloadGame would not cover checks, so I'm not going that way.

updateStateChanged and stop keep their signatures, because the busy and idle lock is global. On the page, each handler drops reports for a project it isn't showing. showDownloaded still marks the right project as checked either way. onServiceError still resets the download step. The connected slots and the existing tests that emit these signals have to gain the extra argument. A test should record the project of every result, progress, name and error, in order, for a tundra check and download and for a failing brook check.